The GUI layer has a way to show message boxes, file dialogs and modal forms, but not the colour picker. Code that ports a Delphi colour dialog has nothing to call. It needs a colour dialog that takes a starting colour and the 16 custom colour slots, and returns the chosen colour and the updated slots. Tests need to be able to script its answer the same way they do for the other dialogs.

The Presenter interface has three pure virtuals: ShowMessageBox, ShowFileDialog and ShowModalForm. The Qt presenter implements them, and ScriptedPresenter answers them from the boxAnswers and fileAnswers queues. I am adding a ShowColorDialog method with request and result structs. The colours are plain std::uint32_t in $00BBGGRR form, with $FFFFFFFF marking an empty custom slot, so this header stays independent of TColor and Qt. I also need <cstdint>.

I am making the method virtual with a default body that returns a cancelled result, not pure. Any other presenter subclasses then keep compiling and simply report "cancelled". In the Qt presenter, each colour is converted to a QColor by taking its red, green and blue bytes. Custom slots are loaded through QColorDialog::setCustomColor, up to customCount and the length of the request's list, and an empty slot becomes white. The non-native dialog runs under a ModalWindowGuard. On accept, the result holds the selected colour and the custom colours read back, at most 16. ScriptedPresenter records each request in colorDialogs and pops from colorAnswers, falling back to cancelled when the queue is empty. Tests should pin down three things: the request is recorded, queued answers are returned in order, and an empty queue gives accepted == false.